Screenshots taken by the headless Chromium helper only capture what fits in the browser window, so anything lower on a long page is cut off. Screenshots should include the whole page, top to bottom, at the window's width, so checks and reviews can see everything.

Today Chromium::Screenshot sends Page.captureScreenshot with only the PNG format. Chromium then returns just the visible viewport, so on a long page everything below the fold is missing. The fix is to measure the page first through our own Evaluate helper and then request a clip covering all of it. The height is the larger of document.documentElement.scrollHeight and window.innerHeight, so a page shorter than the window still yields a full-window image. The width is window.innerWidth. I pass captureBeyondViewport so Chromium renders past the viewport, and a clip at scale 1 so the image stays one pixel per CSS pixel. I prefer this to resizing the window through device metrics emulation, because resizing would change the layout and leave state to undo afterwards.

The header comment should now say the method returns the whole page as PNG. A test should load a page taller than the window and check that the decoded PNG's height matches scrollHeight, not the viewport's height. It should also check a short page, where the image should match innerHeight.